The child's record report and the overview of all children are fixed at 60 columns. That fits a terminal. On a phone, where the page's body text gives about 32 columns, lines run off the screen and break wherever the browser wraps them. This affects the counts, the bars, the grid of tables, the long place of the file on the web and the long names. The reports should keep within whatever width is asked for, down to 32 columns, with or without colour. They should look exactly as today at 60 columns, so the terminal output does not change.

Today the report code assumes 60 columns everywhere. The wrapping helper `umbrochen` compares against a literal 60 and always puts one blank between parts. The column count `breite` counts every code point, so an escape sequence for red or bold counts as visible characters. Callers such as `heft_bericht_holen` have no way to ask for a width. `heft_bericht` and `heft_uebersicht` therefore cannot serve the web page on a narrow screen.

The cause is spread through the layout. The fix I want is to pass a column count down to every place that lays out text. `umbrochen` takes `spalten` and an `abstand` instead of a fixed 60 and one blank. Plain sentences, such as the legend or the file's place ("heft.csv im Speicher dieses Browsers"), wrap at their blanks through a small helper. Headings wrap the same way, with each line bold on its own so that a colour sequence never spans a line end. `breite` has to skip escape sequences, or coloured text would measure wider than it is and wrap too early. The other route the code suggests is to wrap the finished string afterwards. I reject it because it would cut through grid rows and colour codes and lose the indentation under labels.

In narrow mode some layouts change shape rather than just wrap. The grid cells become three columns wide. The bars get shorter, e.g. a date, four blocks, then "2/4  50 %". Where the overview would otherwise be a table, it becomes a block of indented lines per child with the figures in words: "3 Serien, 60 % richtig,", "zuletzt 03.12.2026,", "2 Fehler offen,", "0 automatisiert". The legend under it is rewritten to fit 32 columns. At 60 everything must come out byte for byte as before. The new parameters should default so that the existing tests and the terminal path stay untouched.

The edge cases are mostly in the input. A name of 40 unbroken letters cannot fit 32 columns, so that line, and the head "Heft von" plus that name, may overflow. Nothing else may. A long name with blanks, "Marie-Luise Annegret von Hohenstein", must wrap its head onto a second line. A child with no rows still says "Im Heft steht noch nichts." The file's place must wrap with the continuation indented under the value after "Datei: ". Widths between the narrow and wide layouts, such as 42, 43, 50 and 59, also have to fit, so I cannot only design for 32 and 60.

`heft_bericht_holen` gains a `spalten` argument and passes it on. Its callers, probably the web glue, still need a look to supply a width measured from the page.

The test helpers count columns by skipping escape sequences and UTF-8 continuation bytes, and strip colour to compare. The test pins several things. Every line of the report and overview stays within each of the widths 32, 36, 42, 43, 50, 59 and 60 for several names, except the two unbreakable lines. The coloured report, stripped of colour, equals the plain one. The 60-column report equals the current terminal report. The exact narrow fragments for Lea are fixed: head, grid rows, bar line, legend, error line. So are the two-line head for the long name and the full 32-column overview text.